When a test program finishes and returns from main, worker threads left over from the tests may still be about to start a network load, for example a launch's update check. That load can run while process exit tears the TLS library down. Test programs should shut down loads cleanly at the end, the way the application does when it closes.

The test support file only provides shared helpers today. After the last test, main returns and the exit handlers run while stray workers may still be alive. The loader's own exit handler is registered only once the first load has started. Until now, share() set curl and the TLS library up before a load was admitted, so a load arriving late could set them up again while the process was already exiting. I register a gtest global environment whose TearDown calls SWURLLoader::stopLoadsForExit(), so loads stop before the exit begins. Putting it in TestSupport covers every test binary without touching each main. I add it through a file-scope AddGlobalTestEnvironment inside an anonymous namespace, which needs the gtest header.

The loader also changes: the InFlightLoad admission check now comes before share(). A load refused after the stop then never touches curl, and the header comment says so. A test should pin down that load() called after stopLoadsForExit() fails with NSURLErrorCancelled without initialising curl.